Freeing the audio engine can hang: if a stream callback still running during the free asks about the output device, the free never finishes. Freeing must complete whatever the callbacks do. An initialisation started from another thread meanwhile should wait for the free, not collide with it.

Today CAudioEngine::Free() holds m_deviceMutex for its whole run. That includes channel->Free(), which waits for the stream's callbacks to finish. A callback that queries the device needs that same mutex, so the two wait on each other for ever. Free() also clears m_channels and m_effects before freeing the streams. For a while, a handle then cannot be found even though its callbacks may still run. I want Free() to do three steps. First, take the mutex just long enough to clear m_initialised, so no stream can be added. Second, free each stream with no engine mutex held and only then remove it with RemoveChannel. Third, take the mutex again to stop and reset m_output and quit SDL.

Simply dropping the mutex in the middle would let Init() run against a half-torn-down engine while m_output still exists. So I add an m_freeing flag, guarded by m_deviceMutex, and a condition variable. Init() waits on it until the flag is cleared and notify_all fires. The header's lock-order comment has to describe this. A test should have a callback query the device while Free() runs and check that Free() returns. It should also start Init() on another thread during Free() and check that it waits, then succeeds.